Exporting the group buffer as CSV has to write to whatever the chosen path names, not only to ordinary files. Today a user who points the export at a named pipe feeding another program, or at a terminal or other device, cannot count on the data reaching the reader. The path may even end up replaced by a regular file. The export should write straight into a FIFO or character device and leave it as it was. It should fully replace an existing file, leave no stray files beside the target, and name the system's reason when writing fails, for example on a full disk or a folder.

The writer, WriteBufferCsv, takes the buffer state and a path, returns whether it wrote, and fills an error text. ExportBufferCsv drives it through the file dialog and shows failures in a message box. The current tests cover a plain file, a failed write, an empty buffer and the Ctrl+E shortcut. None covers a path that is a pipe, a device or a directory. I suspect the writer goes through a temporary file and a rename, or something like it. That works for regular files but would replace a FIFO or device node with a file, and a reader on the other end would never get the rows. I still need to confirm how it opens the target today.

The behaviour I want depends on the kind of the target. For a regular file, new or already there, the result is the CSV and nothing else: no older content and no leftover temp files in the folder. For a FIFO or character device, the bytes go straight through the existing node, and the node is still a FIFO or device afterwards. For a directory, or for /dev/full, the write fails. The message then reads "The groups could not be written to <path>." followed by a CRLF and the system's reason: "Is a directory" or "No space left on device". It has to name the real reason, not give a generic failure.

I will pin this down with one data-driven test over six rows: new file, existing file, FIFO, terminal, /dev/full and folder. After every call, success or failure, it compares the file kind of the path with the kind its row expects. That is the core of "a device or a FIFO is never replaced by a file". On success it reads back the bytes through the matching channel and compares them with CsvHeaderRow plus CsvGroupRows for each group. It also checks the temp dir's listing: exactly "groups.csv" for regular files, and no files at all for the other kinds.

Pipes and terminals need harness support. Opening a FIFO for writing blocks until a reader opens the other end, so the test needs a FIFO that already has a reader draining it. A terminal needs a pseudo-terminal whose output the test can read back. I will put these in a shared header of fakes, together with a helper that reports a path's file type as stat mode bits. The CLI tests use the same helpers for their output-target checks. The terminal row has one risk: line discipline may rewrite CRLF. The pty helper has to switch output processing off so the bytes match exactly.

One edge case sits in the dialog path. The file dialog adds ".csv" to a name without a suffix, so a FIFO reached through the dialog must already end in ".csv". Otherwise the export would create a new regular file next to the pipe. I will add a second test that answers the fake dialog with a FIFO named "to-the-lab.csv". It checks that no message box appears, that the node is still a FIFO, and that the reader receives the header and the group's rows.

The writer then has to open the given path in place instead of writing elsewhere and renaming. Even so, it must still fully replace an existing regular file, and errors from writing and from the final flush, not only from opening, must carry the system's reason into the text. The CLI's output handling probably needs the same treatment, since its tests exercise the same targets.